Batch page downloads give too little back. A caller gets a page or nothing, and it never learns whether a site timed out, refused, redirected too often or sent too much. It also gets nothing until the whole batch is done. Some failures are not the site's fault. A transfer can time out while its data is still arriving because the line is shared, and the batch's memory budget can refuse bytes to a transfer. Such pages should get another chance. Every address should get a definite answer, delivered as soon as it is known, with the reason for any failure.

Today FetchPages returns a vector of optional strings, one per address, after the whole batch ends. A transfer that cannot be set up is dropped silently. One that ends with anything other than CURLE_OK leaves its slot empty. If curl_multi_perform or curl_multi_poll fails, the loop breaks and the addresses never started stay empty as well. The caller cannot tell a refused connection from a timeout, or from a page the batch itself refused. The options on each handle come from a shared ApplyTransferOptions helper. The body buffer and error buffer are kept in Transfer itself. curl_global_init is called on every batch.

I want each address reported through a callback as soon as its transfer finishes, as a FetchResult carrying either the page or a DownloadFailure with a reason. The easy handle moves into EasyHandle, which owns the handle, error buffer and body, so batch downloads are set up exactly like single ones. Transfer then reads the status, redirect count and error text from it for FailureOf. The MultiHandle constructor calls InitialiseCurl, so global setup happens once per process. Reporting through a callback also lets me free a transfer's handle and memory before the caller starts on the page, which matters with many large bodies in one batch. The timeout and transfer bound move into BatchSettings.

Retries need to be narrow, or a dead site would cost twice its timeout. I see two cases the site did not cause. The first is a CURLE_OPERATION_TIMEDOUT where the last data arrived less than a second ago; that transfer was still running, just slowly, because of the load. The second is a CURLE_WRITE_ERROR that happened because Receive refused bytes over the shared BodyBudget. I track that with a flag, so a write error from the page limit in AppendToBody is not retried. Retries go into a second queue. Once the first round finishes and nothing is left running, that queue is run with one transfer at a time and no further retry. It then has the line and the whole budget, so the bound holds.

Edge cases. An address with a zero byte, or a handle that cannot be made, must still produce an answer. Start fails, and Finish is called with CURLE_FAILED_INIT, or badAddress when the address was refused. A multi handle that cannot be created, or a perform or poll error, must not lose addresses: a closing pass answers every address not yet told with Reason::other. Budget accounting has to stay correct when Finish moves the body out, so it subtracts before moving and clears afterwards, and the destructor subtracts whatever is still there. I also reserve the declared Content-Length on the first chunk, when it is within kMaxPageBytes, so large bodies are not doubled; if reserve throws, I ignore it. A throwing whileWaiting or callback still has to leave the multi handle clean, so the transfers are destroyed before it goes.

Callers of the old signature will need changing, probably the search pass, which got a vector back. They should now consume arrivals, and I still need to check those call sites. The tests drop the transfer_options and search_pass includes and should use easy_handle instead.

Tests should check that every index arrives exactly once, including bad addresses. They should check that failures carry the right reasons: refused, timed out, server error, too large, too many redirects, a redirect to a non-web protocol. They should check that overlap stays within the bound. A slowly trickling page that times out under load, or that is crowded out by the budget, should come back on the solo retry. A plainly dead server should fail once, without a retry.